The MCP latency benchmark measures the wrong thing. It fills an index with made-up files, where every symbol name is a join of two words from a list of twelve plus a number. It then times only `search_symbols`, and only with exact names taken from that index. Its numbers say little about what an agent sees on real code, where questions range from very common words to very rare ones and also hit `get_symbol_info` and `get_project_context`.

I want the benchmark to index a real source tree, or several, given on the command line. It should mix realistic questions across those three tools and report latency per tool and per kind of question. The one-off cost of the first call should be kept apart from the steady-state figures.

Right now mcp_bench calls build_index, which writes the units straight into memory_units in one transaction. It writes ten units per file, one file unit and nine symbol units, and each symbol name comes from symbol_name over the twelve kWords plus a counter. It then sends `calls` requests of search_symbols, default 10,000, each for a name drawn from that list. It prints one p50/p90/p99/max line and counts replies holding "Search results for query". The data is uniform and every query is an exact hit, so how often a term appears is never varied. That is the factor most likely to drive full-text cost. The other tools are not measured at all.

I'll drop the synthetic index and take repeated --tree DIR instead, with no default: no tree is an error that points at something like a rust-analyzer clone. Each tree is copied into the project under an index-prefixed name, because two trees can share a basename. The copy skips .git, .tavrin, target and node_modules. I index with `tavrin power-up` rather than inserting rows myself, so the index looks exactly like the one a user gets. That also makes the build time a real power-up time, which is worth printing next to the unit and file counts from memory_units.

The questions come from the index itself, drawn with a --seed, default 42. For search_symbols there are three kinds. Common words are those found in 1,000 to 9,999 units. Type-like names are CamelCase structs, enums, traits and classes. Rare words are those found in 1 to 3 units. Each of these values gets its match count. For get_symbol_info there are also three kinds: names defined ten times or more, type names, and names defined once. get_project_context takes no argument. The helpers for these (vocabulary_words, type_names, symbol_names, match_count, copy_source_tree, run_tavrin, latency_line) belong with the other bench support. They probably need writing or checking there, along with an index_terms header. Before any call I print a short description of each kind: how many values, one example, and min, median and max matches. If a kind comes up empty, the tree is too small and the run should stop rather than report a skewed mix.

Each call picks the tool uniformly from three, and then one of the three kinds where that applies. The RNG is seeded, so runs repeat. Requests are built with nlohmann::json rather than fmt, because real identifiers could carry characters that would break a hand-written JSON string. The first call per tool opens the index, so its time goes into a separate first_call map and is left out of the percentiles. The others go into by_tool, and for labelled kinds also into by_kind under tool plus label. Any reply containing "error" still aborts. I'll drop the hits count, since rare or type-like queries can legitimately return nothing.

The child environment needs more isolation. Besides HOME, I'll also point XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR into the temp home. That way start-mcp probably cannot read or write the user's real configuration or knowledge directory during the run. The audit log check stays: one line per call in home/.tavrin/audit.log.

The default call count drops to 6,000, since the calls are now spread over three tools. The printed targets change to search_symbols p50 at or under 1.5 ms with p99 at or under 10 ms, and p50 at or under 1 ms for get_symbol_info and get_project_context. The old `--units` option goes away. The usage line and the header comment must describe the new flags. To check the benchmark itself, I'd confirm that a fixed seed gives the same question sequence, and that the audit line count still equals `calls`, first calls included.